When the preview command is given an adjustment chain file that is damaged or unreadable, the failure surfaces as a bare reader error such as a corrupt stream. Users can't tell whether the photo or the settings file is at fault. The error should name the adjustment sidecar and its path.

Today RunPreview calls bitmap.EffectsChain().LoadFromFile(o.chain, false) directly. Any exception from the reader goes up unchanged, so the message carries only the reader's own words and no file name. The same gap exists wherever settings files are read: render, export, LoadInput, OutputRecord and the sidecar store. I'm giving them all one shared wrapper, IEReadSettingsFile in the sidecar store header. It runs the read and turns any std::exception into an EIEException of the form: The adjustment sidecar "<path>" cannot be read, followed by the original message.

In preview I only need to include photo/sidecarstore.h and wrap the chain load with kAdjustmentSidecar. I'm deliberately not wrapping Update or ResizeAndSave, so a failure while decoding or writing the photo keeps its own message. Loading only happens when o.chain is non-empty, and that stays as it is. A test should feed preview a corrupt chain file and check that the error names the adjustment sidecar, the path, and the underlying reason.